The flow tests that exercise body scanning only pretend to have a scanning daemon. Today they add an entry to the parsed daemon address list that points at a socket path inside the test directory, but nothing ever listens there. The scan path therefore never talks to a real daemon. The tests should run against an actual tavexd process on a Unix socket, configured the way a user would set TavexAddress. Each test should clean that process up afterwards so runs don't leak daemons or hang.

Right now `with_daemon()` in the flow test fixture only pushes a `DAEMON_ADDR_LOCAL` entry onto `g_config.tavex_addresses` with `dir / "tavexd.sock"`, and no process ever binds that socket. Tests that rely on the scan deciding on bodies are therefore exercising a connection to nothing. What I want is a real tavexd standing in as the scanner. I can spawn the built binary, whose path I expect from a `TVX_TAVEXD_PATH` define that the build files still need to provide. I fork and execl it with `-l local:<sock>`, `-p <pidfile>` and `--temp-dir` pointing at the test dir, and `_exit(127)` if exec fails.

Readiness is the tricky part. I poll for the pidfile, up to 500 tries at 10 ms each, and assert it exists, so a daemon that fails to start is reported as such rather than as an obscure scan failure. This assumes tavexd writes its pidfile only after the socket is listening; that still needs a look. The pidfile is better than polling the socket path, because tavexd may create the path before it can accept connections.

Besides the parsed `tavex_addresses` entry, I also push `"local:" + sock` into `g_config.TavexAddress`, so code reading the raw setting sees the same daemon.

Teardown has to stop the process. I keep `tavexd_pid_` private, initialised to -1. A `stop_tavexd()` helper sends SIGTERM and then waits with `waitpid`, which is why `<sys/wait.h>` is needed. `TearDown` calls it before closing `fd`, and it does nothing when no daemon was started.